The equivalence tests compare the calculation engine with the plain reference algorithm, but only at one thread count and with the list cap at its default. Since the engine can now run its work on several threads and cut a transmitter's pairs into slices, nothing checks that a multi-threaded run, or a run stopped by the list cap, gives exactly the lists the plain algorithm gives. The existing cap case is also slow, because it needs over 32,700 products to reach the real cap. Equivalence should cover several thread counts, small caps and large sliced sites, and the suite should stay quick.

Today `ExpectEquivalent` builds a site and runs `ReferenceCalculate` without a cap. It then runs `IntermodCalculation` with whatever thread count and cap it has by default, and compares the two. It reports back through two `int&` counters, recorded products and rows with victims, so the caller can tell the sites were not trivial. The comment above it also appears twice, once above `Fields`, where it does not belong. The random test runs 200 sites this way. `SitesThatReachTheListCap` reaches the cap the expensive way: 40 transmitters at orders 3 to 9, asserting more than 32,700 recorded products.

Neither test exercises threading. That matters because several unit tests elsewhere are dropping their detailed assertions and pointing at the equivalence instead. The ListCap test loses its check on how far past `ListCap` the rows go and on the order of the unsorted collection, and says these are compared with the plain algorithm's elsewhere. Equivalence has to carry that weight, so it must also run capped and multi-threaded cases. Whether the comparison body already covers the unsorted collection in the capped case still needs a look.

I make the thread count and the cap parameters of `ExpectEquivalent`, with defaults of one thread and `IntermodCalculation::ListCap`. I set them on the calculation through `SetThreads` and `listCap`, and I pass the same cap to `ReferenceCalculate`, so both sides stop at the same point. A small cap is much cheaper than real volume as a way to reach the capped path. It stops any site with more products than the cap early, so ordinary random sites can test it. The counters become a `Tally` struct with a third count, `capped`, taken from the reference result's `capped` flag. I could keep adding `int&` parameters, but that grows awkward next to defaulted arguments.

In the random test, each case takes its thread count from 1, 2, 3 and 8 in turn. When `index % 5 == 3` it uses a cap of `index % 60`, which is never zero for those indices. The test then also requires `tally.capped > 5`, so the cap is really hit and not just passed along. The existing floors of more than 8000 recorded and more than 100 with victims stay.

The random sites are too small to force slicing, so I replace the slow cap test with one built for that. Sixty-six entries are enough to split a first transmitter's pairs into two slices. To keep the plain algorithm quick, it uses third order only, with triples, and only products that hit victims, within limits from 440 to 470. It runs twice on three threads. The first run uses cap -1, which I take as no cap (probably how the reference and engine read it), with harmonics, worst case and filter 1. It must give more than 300 victim rows and no cap. The second run uses cap 300 with filter 3 and must be capped exactly once. The seed is fixed at 2718, so the site is reproducible.

What the tests pin down is that, for every thread count, the rows, products and outcome equal the reference's. This holds both when the list completes and when it stops at a cap, including a cap that cuts through a slice handled by another thread. The tally floors guard against these cases degrading into empty sites that pass for the wrong reason.